The shelf-list code lives in the shelfkey namespace, yet its results, file handles and UTF-8 helpers come from a separate cutter namespace: cutter::Status, cutter::files::InputFile and cutter::text::NextCodePoint. Anyone reading or calling the shelf-list API meets two top-level names for one project. This happens in OpenEntries, ReadShelfList, EntryReader::Error, OpenShelfList and Store::Open. I want these shared types and helpers reached under shelfkey, as shelfkey::Status and so on, so the public API speaks with one name. Behaviour, messages and error kinds must stay exactly as they are.

This file reads shelf entries from MARC or plain text. Every fallible step returns a cutter::Status. Entry checks the call-number scheme and wraps MakeEntry's failure as InvalidArgument. The MarcEntries and TextEntries readers report read failures through Error() as IoError with the system error attached. OpenEntries opens a cutter::files::InputFile, rejects UTF-16 input as Damaged, and sniffs MARC against text. ReadShelfList drives the reader. TextEntries also calls cutter::text::NextCodePoint to replace bad UTF-8 with U+FFFD. The header already wraps all of this in shelfkey::shelflist, so the two names sit side by side in one signature.

The need is naming consistency, not a bug. The Status type, the file wrapper and the text helpers have to live under shelfkey, and every user has to spell them that way. Their definitions sit in other files, and I still need to check how they are declared there before relying on the new names. After that, this file just swaps the qualifier. Each Status factory keeps its exact message: Ok, InvalidArgument, IoError, Damaged and WithSystemError. Callers and tests that compare message text or error kind should see nothing different.

There are cheaper options. A namespace alias, cutter = shelfkey, would make the old spelling keep compiling, but it leaves two names alive indefinitely, which is exactly what I want to end. Since this file sits inside shelfkey::shelflist, I could also write a bare Status and let enclosing-namespace lookup find shelfkey::Status. I prefer full qualification. It matches how the header and the catalogue and store code spell it. It also stays unambiguous if shelflist ever gains a name of its own that would shadow it.

The one trap is the virtual Error() on EntryReader. The header's declaration, the two concrete readers and the Owning wrapper must all name the same return type. Otherwise the mismatched return type fails to compile, with or without `override`. So the header, this file, the shelf-list opener (ParseCatalogueAddress, OpenShelfList) and Store::Open all change together. Owning holds a shelfkey::files::InputFile member to keep the stream alive while its reader runs. The member type, the constructor parameter and the std::move into it must agree. The same goes for the temporary InputFile that OpenShelfList resets to probe for an SQLite header. Continuation lines in the wrapped signatures drift by a couple of columns. That is cosmetic, and I leave it for the formatter.

Beyond these files, I must search the whole project for any remaining cutter:: reference. That covers tests, command-line tools, the catalogue client and anything else using Status or files::InputFile. A stray one either fails to build or, if an alias remains, quietly keeps the old name in use. Documentation or comments that name the old namespace deserve the same pass.

For testing, the existing suite is the main check: reading MARC and text, rejecting UTF-16, the "is no call number" messages, and IoError carrying the system error should all behave as before with unchanged text. I would add a small compile-level test that names shelfkey::Status, shelfkey::files::InputFile and an EntryReader subclass overriding Error(). That pins the public spelling so the old name cannot creep back.